Opening an .xls file copies its Workbook stream out of the container before parsing, even when the file is one this program wrote: a single Workbook stream in one contiguous run of sectors. That copy is wasted memory and time. Such files should be parsed straight from the file's bytes, and every other file should still be read as before.

Right now readWorkbookFile reads the whole file, hands it to readCompoundFile, and frees the bytes before parsing. For large files that briefly holds both the file and a copied stream. Our writer lays the Workbook stream out right after the header, so I can find it from the header, the allocation table (including DIFAT sectors) and the single directory sector, and hand out a span into the file bytes. Anything that does not match exactly gets nullopt: a different sector shift, a mini stream, extra directory entries, or a chain that skips a sector. Those go through readCompoundFile as before. This is cheaper and less risky than teaching the general reader to avoid copies.

The main risk is the in-place path giving different bytes than libgsf does. I want a test on every fixture: where the in-place read applies, its span must equal readCompoundFile's workbookStream. A writer test should check that the span starts at offset 512, and that a file whose FAT points the stream at a sector it should not skip to comes back as nullopt.